The test that rolls a database back to the schema before version 11 leaves behind the two new indexes on Propiedades, by locality and by area. The rolled-back database is then not really an older one, so the upgrade path to version 11 is not properly exercised.

To fake an older database, the test drops the version-11 tables (ClientesZonas and the sent, discarded and seen lists). It drops the indexes Clientes_Coincidencias, Propiedades_Precio and Propiedades_PrecioAlquiler, then removes the client wish columns. The index list for version 11 now also has Propiedades_Localidad and Propiedades_Area, and the two price indexes gain more columns. So the rollback leaves two indexes that an older database would not have. The upgrade then either runs into indexes that already exist or never has to create them. Which of the two happens depends on how the index creation is written, and I still need to check that.

The fix is to add both names to the DROP INDEX loop, next to the others. The re-created Clientes_Coincidencias and price indexes are dropped by name already, so their new column lists need nothing more here. The test should pin down that after the upgrade every index in indicesVersion11 exists with its listed columns. That probably means comparing against that list rather than a hardcoded set, so the next added index cannot slip past the rollback again.